There is currently no way to hand a proxy to the client as a single string. Users want to write "http://HOST:PORT", "socks4://HOST:PORT" or "socks5://[USER:PASS@]HOST:PORT" and have it turn into proxy settings. A plain "HOST" or "HOST:PORT" for the target should also work, with port 6051 when none is given. Malformed input must be rejected rather than half-accepted: unknown schemes, missing or out-of-range ports (only 1..65535 is valid), empty hosts, and credentials on anything but SOCKS5.

The file already has a hand-rolled `ParseDottedAddress`, and `ProxyHandshake` takes a `ProxySettings` that callers build by hand. I want two small parsers next to them. The first splits host and port and takes an optional default port of 6051. The second recognises the scheme prefix, sets `kind`, and fills host, port and optional credentials. Both need declarations in the header, with the default argument there. A regex or a general URL library would be too much for three fixed shapes. Plain `rfind`/`substr` matches the style already used here.

Edge cases drive the details. I split host and port at the last colon. The port must be 1 to 5 characters, all digits, and between 1 and 65535, so 0 and 65536 are rejected. Capping it at five digits also keeps `std::stoul` from ever throwing. The host must be non-empty and free of space, '/' and '@'. For credentials I split at the last '@', then split user from password at the first ':'. That lets a password like "p:w" survive, while an empty user is refused. Credentials on http or socks4 are refused outright. A proxy URL must carry an explicit port, so "http://h" fails even though a bare target host gets the default. I build into a local `ProxySettings` and move it into `out` only on success, so a failed parse leaves the caller's settings untouched. That relies on a fresh `ProxySettings` having kind None, which I should confirm.

The test should pin down the SOCKS5 case with a colon inside the password. It should check that an http URL leaves the user empty, and it should run a list of bad forms: ftp scheme, missing port, port 0, port 65536, socks4 with credentials, empty user, empty host, and a non-numeric port. It should also confirm that `ParseHostPort` applies 6051 when the port is omitted and reads an explicit one.